The data-access progress listener uses vague callbacks: Begin, Step, End, Working and PartsDone. PartsDone means one thing inside an upgrade and another for a closing or the carry-forward. Working lumps a long statement together with a wait for another program's write. Listeners have to track state to tell these apart. Each report should say exactly what it is. This test listener needs to follow the new interface.

Today the interface has Begin(steps), Step, Working, End and PartsDone(done, total). CDataWait keeps an m_bSteps flag so it can tell whether PartsDone belongs to upgrade steps or to the span's own calls. Its End returns early when no steps were running. That flag is the symptom: the meaning of a call depends on what came before it. I'm splitting the interface into UpgradeBegins(steps, parts), UpgradePartsDone, UpgradeStepDone, UpgradeEnds, CallStepsDone, StatementRuns and WaitingForWriter. Each one then stands on its own. Because UpgradeBegins carries the parts total, the "none done before Begin" report probably goes away. CUpgradeWatch rebuilds that report itself so its expected logs stay the same.

In this file, RecordedProgress only logs the upgrade sequence. I rename Begin, Step and End to UpgradeBegins, UpgradeStepDone and UpgradeEnds. UpgradeBegins ignores its parts argument. I drop Working, because the interface's defaults cover the rest. The log strings stay "Begin %1", "Step" and "End", so existing expectations should still hold. The tests should still pin down the order Begin n, then n Steps, then End.